Undo and redo do not reach step edits in the fixture editor's channel traits. The steps grid writes straight into the fixture record and tells the rest of the editor through its own signal. Step edits therefore never land in the document's history, and changes made elsewhere (undo, a reload) only show in the grid when it rebuilds after a step-count mismatch. Step edits should be undoable like other edits. The grid and the "Steps in file" count should follow every change to the record, whatever its source, while adding or deleting a row still moves just that row.

At present StepGridModel holds a reference to fx::FixtureRecord and changes it directly. It hands out mutable StepInfo entries through entry(), writes StepCount through setStepCount(), and emits stepsChanged, which ChannelTraits uses to refresh usage and pass on. It also declares MaxAddSteps and MaxInsertSteps as the editing limits. Outside edits are only caught by syncWithRecord(), and only when the step count differs from the rows. A change that keeps the count, such as an undone name edit, probably goes unseen. The cause is that the model owns the mutation instead of the document.

I'll build the model on ui::Document. entry() becomes const and reads m_document.record(), and the model connects to Document::changed. documentChanged ignores changes that are neither a reset nor touch this channel's bit in change.steps. A full reset on every change would lose the selection and scroll position on Add, Insert and Delete. So before asking the document for an insert or removal, the model records it in m_pending. When the signal arrives and the row count moved by exactly one, it does a real beginInsertRows or beginRemoveRows and relabels from that row. Any other change of the row count, or a reset, falls back to a reset. Leaving the placeholder row, or returning to it, clears m_placeholderText. A dataChanged over all rows then covers edits that keep the count. I take m_pending with std::exchange, so a stale request can't match a later change. The limit constants and stepsChanged go. ChannelTraits listens to the document instead: it refreshes usage on a reset or any steps bit. Any other listeners of stepsChanged or the constants still need a look.

Tests should pin down the following. Insert in the middle produces a single rowsInserted with renumbered labels. Delete produces rowsRemoved. An undo restores a renamed step. A change to another channel leaves the model untouched. Deleting the last step brings back "No Steps".